When a progress box appears during long work such as sending a file to a mobile device, it does not take keyboard focus. Escape pressed by the user goes to whatever had focus before, for example the view panel, so it cannot cancel the work. The box should get the keys as soon as it appears, so Escape aborts the operation.

Today UQtProgress creates a plain QProgressDialog parented to the given widget or to windowInUse(), with setMinimumDuration(ShowAfterMs). The box shows itself after that delay, and the dialog is not modal; the existing test checks that activeModalWidget() is null. So showing it does not activate it, and key focus stays where it was, often the QML view window. The existing test only passed Escape by calling activateWindow() on the dialog by hand first. I could activate the box from UQtProgress after construction, but the box appears later, when the minimum duration expires, and from inside Qt. The one hook that fires at that moment is showEvent. So I subclass QProgressDialog, override showEvent to call the base and then activateWindow(), and construct that subclass instead. m_pDialog's declared type probably needs a look, and the build has to pick up the new source.

Tests should pin this down. The existing Escape case should stop activating the dialog itself. It should wait until focusWindow() is the dialog's window and then send Escape there. A new test does File > Open, gives the view the keys, starts a send to a fake peer that never reads, and checks that Escape on the box that appears cancels the send.